When a synchronisation runs, folders that exist on both sides never receive the source's permission bits, owner or times, because they have no entry of their own. Worse, writing files into them leaves the destination folders carrying fresh modification times. Entries that differ only in attributes are still copied in full, which is slow for large files and needlessly rewrites content. After a run that does more than compare, I want common folders to match the source's metadata and attribute-only differences applied without recopying, while still copying when the content has changed since the comparison.

Today the replace path in the executor always goes through platform::copyFile in Replace mode, even when the entry is marked attributesOnly. Common folders are never touched at all. Only entries in the lists are acted on, so a folder that exists on both sides keeps whatever bits, owner and times the destination already had. On top of that, every file copied or deleted inside it bumps its modification time. The sequence in the run is executeList for each list, then removeLeftoverTemporaries when not seulComparer.

For attribute-only entries I'll call platform::updateAttributes on the resolved source and destination places before any copy. Its result carries a flag telling whether the update was actually applied. If it was, the entry is done. If it was not, probably because the file's content no longer matches what was compared, I fall through to the usual full copy rather than leave stale content under new attributes. An error from it goes through failed like any other.

For folders, doing the work inline while walking entries would be wrong, because later writes into the folder would spoil its times again. So I settle them in one pass after all lists, and only when not seulComparer and the report isn't stopped. For each item of lists_.foldersToSettle I skip anything outside the destination unless it is the destination root itself. I set currentSlot_ and targetSlot_ so a failure names the right paths. I open both folders below their roots through a small openBelowRoot helper, which refuses a path that doesn't start with the root path, and then call platform::settleFolder. ENOENT and ENOTDIR are ignored, since a folder that vanished since the comparison already made its entries fail. Any other error goes to failed, and if the user chooses to stop there, the loop ends. Whether foldersToSettle is ordered so that children come before parents, where that matters for times, still needs a look where the lists are built.

Tests should pin down several things. Folder times and bits must match the source after files are added inside. An attribute-only entry must not rewrite content. A file edited after comparison must still be copied. A folder removed mid-run must add no extra error. Stopping on a settle failure must halt the remaining folders.